Every card seen gets a change counter in the shared segment, and those counters are never removed. The segment is small and fixed, so after enough cards have come and gone it fills up. From then on, a detector for any new card fails with "Card change communicator is not available". Counters that no detector in any process still uses should be freed, so new cards keep getting counters indefinitely. A counter still used by some process, including another one, must never be removed. When every counter really is in use, a new card should still be told that there is no room.

Today GetChangeDetector looks the counter up by name without any lock. Only when the counter is missing does it take objCreationMutex and call find_or_construct. Nothing ever destroys a counter, and the detector has no destructor that gives anything back. With a 16384-byte segment, each distinct card permanently costs a named object. Once the space is gone, construction throws bad_alloc, the function returns null, and the detector throws CardChangeException. That is the failure that follows after many cards.

To reclaim anything safely I first need to know whether a counter is in use, across processes. I'll put a users atomic next to count in CardChangeCounter, so it lives in the segment. Each detector that takes a counter adds one, and releasing it subtracts one. The lock-free lookup is then a problem. A process could find a counter while another process is reclaiming it, and the user would be counted on destroyed memory. So GetChangeDetector has to take objCreationMutex every time, and a new TakeCounter does find-or-construct plus the increment while the lock is held. That costs a lock per detector creation, which seems acceptable because detectors are not created in a hot loop.

I don't want to reclaim on every release. That would take the interprocess lock constantly and walk the named index each time. Instead I'll reclaim only when free memory drops below about half the segment. TakeCounter does this before constructing a new counter, and ReleaseChangeDetector does it after the decrement. Fragmentation can still make construction throw bip::bad_alloc while free memory is above the mark. For that case I do one unconditional clean-up and retry once, and a second failure propagates as before, so a genuinely full segment still yields the "not available" error. In ReleaseChangeDetector, if the lock cannot be had within lockTimeout, I just return, and the next counter made will clean up instead. Exceptions there are caught and logged, because the function runs from a destructor.

ReclaimUnusedCounters walks the segment's named objects and considers only names starting with the counter prefix. Other named objects such as the heartbeat list must not be touched. It gathers the names whose users count is zero first and destroys them afterwards, so the named index is not modified while it is being iterated. The caller always holds objCreationMutex. ReleaseChangeDetector must never be entered with that lock already held, and I'll note this in a comment.

On the detector side, the destructor releases its counter. Copying is deleted, since a copy would release twice. When Refresh gets a counter from a new instance, it releases the old counter through the old communicator before replacing m_communicator and m_counter. The header comment of GetChangeDetector should say that every counter taken must be given back, and ReleaseChangeDetector needs to be declared.

Tests should create a couple of thousand distinct card ids of realistic length, each used briefly, while a child process holds one card's detector. Every creation has to succeed, and the number of counter names left must stay small. The held card's counter must exist exactly once and still be shared: a change notified in one process is seen in the other, and the counts continue. A second test holds detectors until creation fails, checks that the held counters keep working, then releases them and checks that a new card gets a counter again.